When a clerk picks a check-out date on the vacant-room check-in form, the field sometimes stays empty. It happens when the picked day is the one already held from a previous pick, for example the day chosen at an earlier, cancelled check-in. The form then looks as if nothing was chosen, or an old date could be saved. Every picked day should show in the field. Cancelling the picker should leave the field as it is.

Today `pickCheckOutDate` computes the picker's outcome and stores it into `selected`, but when the outcome equals what `selected` already holds it stores the "nothing picked" marker instead. It then tests `selected`, not the outcome, to decide whether to fill the field. So picking the same day that `selected` already held returns false and never fills `field`. The held value comes from the last pick, apparently also one made in an earlier stay, since a freshly opened check-in form can hit this. The clerk picks tomorrow, the field shows nothing, and the form may go on to save a stale date.

The smallest fix is to keep the toggle on `selected` as it is, and base the early return and the fill on `outcome` itself. Then a cancelled picker, whose outcome is the nothing-picked marker, still returns false and leaves the field alone. Any real day fills the field, whatever `selected` ended up as. The header comment needs rewording to match.

The test should pin down the whole sequence. Pick a day at one check-in, cancel, and reopen the form for the same room. The field starts empty. Picking that same day shows it, picking it again still shows it, and a cancelled picker leaves it. A helper that waits until the fake picker has been asked once more keeps each tap deterministic.